The median-cut step gets its sum_pow, max_error_pow, mediancut_rounds, chroma weight, blend and pins from the global engine state, while the opaque threshold arrives as a loose argument. The caller restores those globals with a scope guard. I want median_cut to use only the settings of the current call. Then concurrent or nested runs can't leak state into each other, and the function can be tested on its own.

Right now median_cut takes opaque_threshold as a parameter. Everything else it reads from g_engine: the pin count and the pins themselves through append_pins, plus chroma_weight, blend, sum_pow, max_error_pow and mediancut_rounds. The quantize entry fills g_engine with set_engine_settings and restores it afterwards with EngineSettingsScope, so this code is tied to hidden process-wide state. That entry is moving to one EngineSettings value per call, so median_cut should take a const EngineSettings& in place of opaque_threshold and read min_opaque_alpha from it. I would rather pass the whole settings object than add more scalar parameters, because palette_search already needs it for speed, target_mse and logging. append_pins should receive the pins vector explicitly.

colours, error_target and error_scale stay as separate arguments. palette_search changes them on each trial through request, overshoot and scale, so they can't come straight from the settings. The early returns still need to behave as before: when pins reach the colour count, or when the histogram is empty, only pins are returned. The header comment should describe the new inputs. A test should run median_cut with two different settings objects back to back and confirm each result depends only on its own pins and rounds flag.